The page scanning has no single, documented set of rules for the text it handles. Whitespace folding, percent-decoding, space encoding in URLs, trimming, and the length caps for links, names and cache links need one shared definition, so every caller treats found text the same way.

This header so far holds nothing but its include guard. I want it to declare the text rules the scanner relies on, each with its exact contract. Pages are folded before any search, so that a marker broken across lines still matches. Every run of CR, LF, tab and space becomes one space. Over-long links and names are cut to fixed lengths rather than refused. The cache-link base is kept shorter, at 233, so that whatever is appended to it still fits.

The implementations go in a source file, and callers probably need to be switched over to these helpers. Tests should pin down several cases: mixed whitespace runs collapse to one space; "%" followed by two hex digits decodes in either case, but not when the value is zero; a decoded "%" is not read again; trailing spaces are dropped before the other spaces become "%20"; and the cut at 239 applies to the encoded result.